A settings file is meant to hold UTF-8 text only, but an author, description or region name in an 8-bit code page, cut short or holding a surrogate can still reach one. Such text should be refused, naming the field, before a command-line run writes its map, not after.

Today SaveSettingsFile takes a FormSettings and calls SettingsFileText itself. In Generate, the FormSettings are collected before the run, because Generate moves the seed on, and they are saved once the run has succeeded. Once SettingsFileText throws std::invalid_argument for text that is not UTF-8, that check would only fire at save time, after the map is already written. The refusal would then come too late to stop the run.

I'll make SaveSettingsFile take the finished text instead. That way Generate can build the text with SettingsFileText up front and hold an optional string rather than optional settings. A separate UTF-8 check inside Generate would duplicate what SettingsFileText already knows. SaveSettingsFile keeps its write-whole-or-not-at-all behaviour and its "Could not save the settings to <path>: <reason>" message. Every caller has to pass SettingsFileText(...) now, including the tests and probably the window's save path, which still needs a look. The tests should pin three things. Latin-1, a truncated sequence and a surrogate are each refused, naming the author, the region number or the description. Real UTF-8, including a four-byte character, round-trips unchanged.